Loading a tree header from a stream trusts whatever the record says, and that needs to stop. A damaged record should be refused cleanly. It may be empty, cut short or random. It may carry a text or font-name length that is negative, overflows when doubled or runs past the end. It may hold a style value outside its set, or sizes so large that later layout sums overflow. In every such case the load should raise the usual read error and leave the header out of its loading state, without a pile of half-read columns. Intact records must still read back completely.

Today the header's LoadFromStream already raises EReadError when a record is cut short. The existing round-trip test checks that, and also checks that hsLoading is cleared afterwards. What nothing pins down is the content of a record that is long enough but wrong. The reader takes a string length as a character count and probably reads twice that many bytes. A length of 0x40000001 then wraps when doubled. A length of 1000 asks for far more than the stream holds. A negative font-name length means nothing at all. Ordinals such as the header style and the column style are probably cast straight into their enumerations. Heights, spacing and widths are taken as they come, so a height of a billion flows into layout arithmetic that overflows.

The loader should check each value before acting on it. A string length has to be non-negative, and twice it must fit in what is left of the stream, measured as Size minus Position. That comparison avoids both the overflow and a huge allocation that would fail later. Style ordinals have to fall inside their enumerations. Heights, spacing and widths need sensible bounds, so that a width of -0x7FFFFFFF or a spacing near two billion is refused. I prefer refusing at the point of reading to clamping values or catching failures downstream, because a clamped record would load silently as something the writer never wrote. Every refusal should go through the same EReadError path that short reads already use, so the code that clears hsLoading also runs on these failures.

For the test I build the cases by patching fields in records the writer itself produces. One is a header without columns, where the style sits at byte 32, the font-name length at 44, the header height at 24 and the font height at 40. The other uses the fixture's columns. There the first column's text length is at byte 12 and the hint follows the text. The three widths come after the hint, then the style, and the spacing is 16 bytes past the style. I compute those offsets from the record's own length fields rather than hard-coding them, so a change to the fixture's captions does not break the positions.

Each patched case has to throw EReadError and leave hsLoading clear. The target's column count must stay at most one, since a column can be partly built before the bad field is reached. The same throw and hsLoading checks, without the column count, run over the empty record, truncated copies and random bytes, produced by the broken-file helper that the grid column, tree and EDE import tests also use. Finally, both intact records must load without error and leave the stream positioned exactly at its end, so the new checks reject nothing the writer emits.

Some of the size bounds need care: the limits must admit every value a real header can save. I still need to look at how the writer encodes widths and the font height, so that legitimate negative or large values are not caught by the new bounds.